When a save rewrites a profile's history file, it writes the new copy beside it under a fixed ".new" name. A copy left by a cut-off save lingers until the next rewrite, unlike the profile's own temporaries. A saver stalled past the lock's abandoned age can still move its stale history over a later save's. The old file is also held open while it is replaced, which leaves hidden leftovers on network mounts. History rewrites should follow the profile save's rules.

Today HistoryFile::rewrite derives its aside path from m_path plus ".new". It removes any leftover first on the assumption that only the lock holder writes it, then writes and fsyncs. It calls FileOps::replace while its own handle on the old file is still open, and closes that handle only after success. Nothing records that this temporary exists, so a killed saver's copy is not cleaned up the way a profile temporary is. Nothing checks that the lock is still ours at the moment of the move. SaveProtocol already names, watches and drops the profile's temporaries, so I want the history rewrite to borrow that. The alternative is to add lock checks and leftover sweeping inside HistoryFile, which would duplicate it. I'll have SaveProtocol hand out a watched temporary name before the file exists, expose dropTemporary publicly, and land the file through a call that replaces only while m_locked and ownsLock() hold, returning ENOLCK otherwise.

In rewrite, an open failure must drop the temporary too, because beginTemporary has already registered it. I close the old file before landing rather than after. That also means a rewrite that fails after its temporary is opened now leaves the HistoryFile closed, which I think is fine since the caller just returns the error. The protocol has to be threaded through HistoryKeeper::record and ProfileStore::writeNewFile. Tests should pin down three things. A leftover from a killed rewrite is removed the way profile temporaries are. A rewrite after the lock is lost returns ENOLCK and leaves both the history file and no temporary behind. An open failure ends the watch.